The serial driver base has no way to be told to stop waiting. When the control thread is asked to end, a write held back by the line, a Flush or a ReadLine can keep blocking. ReadLine's timing is also fixed to the real clock, so tests cannot drive it. Drivers should give up promptly on shutdown, and tests should be able to control time.

Right now the abstract SerialDriver is only the byte-stream interface: Poll, ReadChar, WriteChar, flow-control setters and so on. Nothing in it lets a concrete driver know the control thread wants to end, so a driver that loops waiting for room or for a line has no exit except its own timeouts. Its ReadLine also probably reads time directly, which makes timeout tests slow and flaky. I'll give the base two injectable seams that are not slots: a stop_token and a seconds clock that defaults to SteadySeconds. Subclasses query them through protected StopRequested() and Now(). A std::stop_token fits better than a hand-rolled atomic flag because requesting stop through the matching source is safe from any thread, and a default-constructed token never reports stop, so drivers nobody configures behave as before.

After that, each concrete driver's waiting loops need checking so they test StopRequested(): a held-back write gives up, Flush stops waiting and ReadLine returns -1. Their ReadLine timing should go through Now(). The control thread has to pass its token in. Tests should pin down that ReadLine returns -1 once stop is requested, and that it times out against a fake clock without real sleeping.